The sight-image helper still takes a raw bitset of cells indexed by hand in reading order. The sight code it draws from now hands back cell sets keyed by place. The helper should accept that same set type, so callers can pass the seen cells straight in without converting them.

At the moment `sightImage` takes a `std::bitset<kCellCount>`. It exports the map at scale 1, then shades every cell that is not seen. To test a cell it works out `row * kMapColumns + column` inline. Across the rules code, the hand-built slot arithmetic and the `SeenCells`/`readingIndex` aliases are giving way to a set keyed by `CellPlace`, and `MapSight::seenFrom` now returns that `CellSet`. Because of that, this signature no longer matches what callers hold. Keeping an adapter that copies a `CellSet` into a bitset would just keep the old indexing alive in one more place.

So I am changing the parameter to `const CellSet &` and asking `seen.contains({column, row})` for each cell. The loop bounds, the shading colour and the rectangle geometry all stay as they are. The origin ring is drawn later in the function and should not depend on the set type. Callers that pass a bitset, probably tools or tests, need a look so they now pass the result of `seenFrom`. A test should check that a cell outside the set is shaded and a cell inside it is left untouched.